A large fetch can build a data packet bigger than the machine can hold, because the packet's memory is never counted against the service's memory limit. The growth of packet memory should count against that limit. A fetch that cannot get room should fail with an error to the client, and the service should stay up instead of running out of memory.

Today the memory budget only tracks explicit charges such as request bodies. The packet writer allocates chunks in NewChunk with nothing asked first, so a big result grows without bound. The writer is getting a hook, TVLPacketBudget, that is called with the total before each chunk. In this file I implement that hook on top of the existing TVLMemoryCharge. I reuse GrowTo and Reset instead of writing a second accounting path. Packets up to a free threshold are not charged, so small fetches never touch the budget. Done gives everything back through Reset.

Edge cases. A total above the budget's whole limit (when the limit is nonzero) can never fit, so it is refused immediately with no wait. Waiting is allowed only where the caller's predicate says so, because an I/O thread must not block. A refusal throws TVLError with the given message and -1. A test should cover several things: sizes at or below the threshold are not charged, a smaller total keeps the charge already taken, and Done releases it. It should also check that an oversized packet and a caller that may not wait are refused without the wait, that a refusal waits out the timeout while other charges hold the room, and that room given back during the wait is granted.